Descriptor writes and reads are hand-rolled in many places: the whole-file replace routine, file copy, the encrypt and decrypt streams, and the POSIX file wrapper. Each copy handles interrupted calls and zero-byte writes a bit differently, and some do not retry at all. I want one consistent behaviour everywhere.

In ReplaceWholeFile the loop writes up to `length` bytes and retries on EINTR. It records errno on a negative return and ENOSPC on a zero return. The other sites follow the same idea but drift apart. copyFile reports EIO on a zero write. The encrypt header writes compare a single ::write result with no retry. DecryptStreamRun keeps its own readFully. I'll move this into one full-write helper and one read-until-EOF helper in a shared descriptor I/O header. Every site then calls those instead of keeping its own loop.

The risky part is errno. Here `failure` comes straight from errno when the write fails. So the helper must always leave a nonzero errno, setting ENOSPC itself on a zero-byte write. Otherwise `failure` could stay 0 and the replace would go on as if it had succeeded. The writeLimit truncation path keeps its separate ENOSPC check. Tests should cover EINTR mid-write, a zero-byte write returning ENOSPC, a truncated writeLimit, and empty data.